In the study screen, screen reader users miss or mishear key information. The progress counter, the hint, the usage example and the meaning shown after answering have no useful spoken names. The hint's blank is read as a run of underscores, and the rich-text meaning may come across poorly. Each of these labels should announce a clear, prefixed description of its current content, so the session can be followed without sight.

Right now only wordLabel gets an accessible name ("Word: %1") in showQuestion. progressLabel, hintLabel, usageLabel and meaningLabel just receive text. The hint text for a cloze contains "____", which a screen reader reads out as four underscores. meaningLabel holds HTML with a bold word, and usageLabel holds whatever highlighted() returns, probably markup too. So what gets spoken for them is probably not what a listener needs. I'll follow the existing wordLabel pattern and set a translatable, prefixed accessible name each time the text changes. That keeps the name in sync and avoids stale announcements.

For progress I can reuse the label's own formatted text. For the hint I copy the text and replace "____" with a translated "blank". I take the text from hintLabel rather than study.hint(), so when hintShown is false the name is just "Hint: " with empty content. For usage and meaning I build the names from the plain study.usage(), study.word() and study.meaning(), not from the markup. The new strings need translation entries. A test should check that each name updates after showQuestion and showFeedback, that the blank is replaced, and that no HTML tags appear in the meaning name.